The checksum-error status in LinkStatus::Text() is too long to read at a glance. It gives the fix twice and names a button and menu path. Shorten it so it still says the pages were left alone, that a new or erased device holds no configuration and has nothing to back up, and that the user should write start-up values or a file and then read again.

Today Phase::kChecksumError returns a long string. It says the read image had a wrong checksum and the pages were left as they were. It then tells the user to write a valid configuration and read again, and repeats that advice for a new or erased device. That repeat names "Write config" and "File > Open configuration...". The status line only needs the outcome and the next step, so I am keeping the first sentence. I am folding the rest into one clause: a new or erased device holds none, so write the start-up values or a file (nothing to back up), then read again. I am dropping the button and menu names so the text does not depend on UI labels that can change.

The other cases, such as kStopped, stay as they are. The window status test compares the exact full string after Button4Click, so its expected text has to be updated word for word, but not the line breaks of the concatenated literals. It should still check that shownImages stays empty. Other tests or docs that quote this message probably need a look too.